When the translator rejects a manifest, its error messages quote bytes straight from the manifest: record kinds, keys, values, file names and directory paths. If any of these hold control characters, such as an escape sequence, a bell, a DEL, a NUL, a C1 control or bytes that are not valid UTF-8, they go to the terminal unchanged. A stray byte can then clear the screen or retitle the window, and the message itself becomes unreadable. Every message should show such bytes as visible `\xHH` escapes. Printable ASCII and well-formed UTF-8 text such as "café" should stay as written.

Today most manifest errors are built by joining a file name, a line number and a message, and the message often quotes the offending text. In `parse_manifest_text` the errors come out of `split_line` and `parse_record` unchanged. The "not a manifest directory" message in `load_manifest` puts `dir` in as given, and so do the `list_manifest_files` error and the read-failure message built from `path.string()`. The `fail` lambda in `check_manifest` joins `o.where()` and a message without filtering. The whole string then reaches stderr, control bytes included.

I want one function, `printable`, that turns a string into text a terminal shows literally. Bytes from 0x20 up to but not including 0x7F stay. For anything else, I first try to read a UTF-8 sequence. A lead byte of 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. Every following byte must be a continuation byte, and the whole sequence must fit in the string. Three- and four-byte forms must not be overlong. The two-byte form cannot be overlong, because its lead range already starts at 0xC2. The code point must be at least 0xA0, at most 0x10FFFF, and outside the surrogate range. Setting the floor at 0xA0 turns C1 controls such as U+009B into escapes even though they are valid UTF-8, and that matters because some terminals act on them. When the check fails, I escape only the current byte as `\x%02X` and move one byte on. The following bytes are then judged on their own, so a truncated sequence at the end of the text, or a lone 0xFF, comes out byte by byte.

I could escape just the quoted values where each message is built, but there are many such places and it would be easy to miss one. The fixed parts of every message are printable ASCII anyway. So I escape whole messages where they leave the manifest code: on failure in `parse_manifest_text`, inside `check_manifest`'s `fail`, and in `load_manifest` for the directory, the file list and each file path. The parse loop gets folded into one condition, and a line with an empty kind still produces no record. Because `printable` leaves its own output unchanged (backslashes, `x` and hex digits are all printable), running it twice does no harm.

That makes it sensible for the translator's `main` to call `printable` on every error it prints. This also covers messages from `load_rom`, `check_rom_against_manifest`, `translate` and `write_file_if_changed`, which may quote manifest-derived origins or output paths. The declaration has to be visible to `main`, probably through the manifest header, and I need to check that those other paths don't print raw text by some other route.

The edge cases I care about are these. A NUL must travel through `std::string` and come out as `\x00`. DEL becomes `\x7F`. The string `\xC2\x9B` must become two escapes. A file name containing ESC needs to be escaped where the path reaches the message. Escapes use uppercase hex digits so the expected strings are exact.

The tests should pin the exact message text for each kind of problem: a terminal escape in a record kind, a bell in a value, an escape inside a key, a DEL and a 0xFF in one value, a UTF-8-encoded C1 control, a NUL, printable UTF-8 left as written, and a scope name checked across records. A run of the whole translator with a manifest file whose name contains an escape sequence should show the escaped path. Every byte it writes to stderr should be printable ASCII or a newline.